The per-kind word counts for a run are typed as an array of exactly five numbers, and that five is repeated in the run info, the recorder and the tests. If the set of word kinds ever changes, each copy has to be found and fixed by hand. The count's size should follow the list of sources, and one named type should be used everywhere.

Right now RunInfo::words is a std::array<std::int64_t, 5>. The five is a literal that only happens to match harvest::all_sources, which word_counts already loops over to fill the array by harvest::index_of. The same literal type is spelled out again in the recorder's SeedRowData, in Batch, in pending_counts, in the empty-array comparison in store, and in the test expectations. Nothing ties any of them to the real number of sources. I'll add one alias in the header, sized from harvest::all_sources.size(), and switch every one of those spots to it. A named type reads better than repeating the array spelling, and it puts the size in one place.

One thing stays fixed by hand. add_counts binds counts[0] through counts[4] one at a time, so the SQL still assumes five kinds, and so do the tests' literal initializers. With five sources the result is the same as today. The existing recording tests, comparing against KindCounts values, are enough to pin this down.